Opening a report layout today decodes every stored picture up front, even when the caller only needs to check the file, count its pictures or save it back unchanged. Layouts with many pictures cost that full decoding time and memory before anything is shown. Callers should be able to read a layout with its pictures left undecoded. The same checks and the same budget limits should still refuse damaged or over-heavy files. Picture counts must come out the same, and saving such a layout must give back byte-for-byte what was read. Decoding can then happen later, when the pictures are actually needed.

Right now readRepItem hands readImages the item's images list, and readImages calls BoundedRead::readImage for each entry. That call checks the PNG header against the declared-pixel limit and the remaining ReadBudget, then decodes. So readReportSetting always pays for full decoding of every picture. The writer side, writeRepItem, just streams item.images through writeEntries, which means it re-encodes whatever QImage it holds.

I want a mode in which pictures are validated and counted but kept as their PNG bytes. The budget already travels through the whole read, so it is the natural carrier: I'll add keepPicturesEncoded to ReadBudget. readReportSetting gets a decodePictures parameter that defaults to true, so existing callers keep today's behaviour, and it sets the flag from that. readImages then needs the whole repItem rather than just the list, because it has to fill item->storedImages alongside images. In the deferred mode it calls BoundedRead::readStoredImage, which applies the same header and budget checks and returns the raw chunks. It still appends a null QImage, so the list keeps its count and indices line up with storedImages. If no stored entry is non-empty, I clear storedImages entirely. That way a layout without real pictures looks exactly like one read the old way.

Writing is the delicate part. Re-encoding a decoded image would not reproduce the original bytes, and a null placeholder would write a null picture and lose the data. So writeRepItem writes the count itself. For each entry whose QImage is null and whose stored bytes are non-empty, it emits the qint32 marker 1 that QDataStream uses before PNG data, followed by the raw stored bytes. Everything else goes through the normal QImage operator. Once LayoutPictures decodes a picture, its QImage is no longer null and the normal path takes over. storedImages.value(i) covers the case where the list is shorter or empty.

Edge cases I'm covering: null pictures in the file yield empty stored bytes and still round-trip as null. A damaged chunk layout is refused during reading, just like an undecodable header. A picture taller or wider than the side limit still charges the scaled size against the budget, because readStoredImage shares keptSize and takeFromBudget with readImage. Anything that counts pixels, such as LayoutLimits::picturePixels and storeProblem, probably needs to consult storedImagePixels for the null-but-stored entries. That needs a look elsewhere, together with LayoutPictures::pending and decode.

The test should read the same bytes both ways and show that both accept or refuse alike. For the deferred read it should check that pictures are pending, that the first image is null, that pixel counts and storeProblem match, and that writing gives back identical bytes. After decode, nothing should be pending and the images should equal a normal read.